The shell reaches single widgets through bare slot numbers, such as IWID(1, 40) for the input file's name. Nothing says what each number is, and a slot could drift away from the window tables without anyone noticing. These widgets should be reached by name, the way rows of widgets already are, so the code reads clearly and stays in step with the tables.

In DataSetInUse::put_back, the input file's trimmed name goes into GRAPHICS.IWID(1, 40). Nothing in this file says that slot 40 of the main window is the input name. The shared slot header already names rows of widgets through FIRST + k pairs such as MAIN_ANGLE_FIRST, but single widgets were left as raw numbers scattered across the shell. I want one named constant per single widget in that header, MAIN_IN_NAME = 40 here. The window tables and every reader then share a single definition.

A local constant in this file would be less work, but it repeats the problem, because the same slots are set elsewhere. The title goes into slot 41 in the data-set loader, for example. So this file includes include/widget_slots.h and uses MAIN_IN_NAME. The value stays 40, so behaviour does not change. The loop over kUtilityItems already goes through a table and stays as it is. The other raw slots in the cell-refinement dialogs, the format chooser, the icon and the graphics teardown move to named constants in the same pass. A test should check that the name shown after put_back matches the value before it, and that the header keeps the same numbers.